The end-to-end tests only work on an x86-64 host. They assume the launcher's cache lives under a fixed "hostk64" directory, that the chroot's BusyBox is the host's own /bin/busybox, and that the launcher's error output is exactly what the program printed. Now that the launcher can also be built for arm64, where it uses its own platform tag and cache, the same suite should run against an arm64 launcher, even under user-mode emulation on an x86-64 machine. That way both builds are checked by one set of expectations instead of only one.

Right now this support header takes the launcher and the signed launcher straight from the configured build paths. It hardcodes the cache directory as ".orvane/installagent/T19q7c/hostk64/", and it builds the signed launcher's cache name from "hostk64-" plus the first 16 hex characters of the test key's hash. The platform header now chooses "hostk64" for x86-64 and "hostka64" for aarch64, so an arm64 launcher would write into a directory the tests never look at. Every cache-before and cache-after expectation would then miss.

I don't want to hardcode a second string or branch on the host's architecture. The tag depends on the launcher under test, not on the machine running the tests, so I'll ask the launcher. First I pick the launcher through a helper that probably prefers an alternate built binary when one exists and otherwise falls back to the configured path. Then I derive `platformTag` from that binary and use it in `cacheRelative` and `signedCacheRelative`. The agent URL in the scenario rows also takes the tag. That file gets a row where an x86-64 installer beside the arm64 rows keeps a cache of its own, expecting a GET again only when emulated.

The chroot rows copy /bin/busybox. When the launcher is arm64, the shell inside the root probably has to match it, so `makeRoot` should copy a BusyBox path passed in as `$1` rather than a fixed host path. Under emulation the emulator may add its own notes to standard error. Those notes should be removed in the `named` normalisation before the scratch and work paths are replaced, so the expected text stays the same for both builds.

Elsewhere, the strace wrappers have to trace and inject `mkdirat` as well as `mkdir`, because arm64 probably has no plain `mkdir` syscall. The wait on the trace file should then look for "mkdir" rather than "mkdir(". The packer should accept an arm64 image and refuse other ELF kinds. The tests should pin down that the cache path follows the launcher's tag, that the two architectures keep separate caches, and that the outputs compare equal once emulator noise is removed.